Reading a document with a size cap and replacing a file in one atomic step each have an implementation in the radio files helpers. General code that needs the same operations has to borrow radio-library helpers to get them. These two file-system operations should come from one shared place that the radio documents, the personal import and the library maker all use. The existing behaviour must not change: oversized local catalogs are refused without being read, FIFOs are not waited on, and catalog writes stay atomic.

Right now the radio files helpers own readAtMost, which streams a file through streamFile and keeps at most limit + 1 bytes so the caller can tell it is too big. They also own writeAtomically, which wraps a QSaveFile with direct-write fallback turned off and maps a failure to writeError. RadioDocuments, the Importer and RadioLibraryMaker call these. Since a shared platform DocumentFile helper offers a bounded read and an atomic write, I'm deleting both functions, their header declarations and the QSaveFile include, rather than keeping thin wrappers that would only duplicate it. The streaming, size and folder helpers stay as they are.

The callers have to adapt. RadioDocuments now switches on the bounded read's status. Missing or unreadable becomes a FileError. tooLarge becomes invalidCatalog, but only after the cancellation check, which keeps the old order. The platform write seems to return a plain reason string, so the Importer wraps it with radio_files::writeError for the path, and the library maker passes it straight on. Tests should confirm three things: a local catalog just over kMaxBytes is refused as invalid, a FIFO path fails without blocking, and a failed write still names the file.